The start-up benchmark for hostile history files covers several cases today: one line of 100 MB, 10 MB of binary zeros, bytes that are no code page 932, a million empty lines, and a million valid lines. None of them is large enough to show whether start-up memory grows with the file's size. Two cases of 1000 MB should be added: one of binary zeros, and one of valid lines with a bad line only at the very end. A 1000 MB file cannot be held in memory just to build it. Because those cases are slow, it should also be possible to run only the cases whose names contain a given word, such as "1000 MB".

Each case in the benchmark is a name plus a function that returns the whole content as a QByteArray. The parent process writes that content to the history file in a temporary folder, then starts a child to measure load time and peak memory. That works for 100 MB. At 1000 MB, the parent would hold a gigabyte just to write the file. It would also pay that cost for every case, since the loop runs all of them. The point of the large cases is to see whether reading a history stays within bounded memory, as the new record test with a 300 MB sparse file checks, so building the file in memory would be clumsy.

I'll give Case an optional writer that takes the open QFile and writes the content a part at a time. It defaults to empty, so the existing aggregate initialisers stay as they are. The open-and-write check then uses the writer when one is set, and otherwise falls back to writing content() and accepting any non-negative count. One helper, writeThousandMb, covers both large cases. For zeros it writes megabyte parts of '\0' and ends with a resize to exactly 1000 MB. For lines, it builds one part from repeated validLine output, cut down to a whole number of lines: mb minus mb modulo the size of validLine(0). This assumes every valid line has the same length as the first, which probably holds but needs a look at validLine. It writes that part while another whole part still fits. It then fills what remains with 'x' bytes and a final CRLF, making the total exactly 1000 MB with a last line that is no record. Every megabyte part is checked against its size, so a full disk there fails the run and is not measured.

The filter is simple. With exactly one argument, a case runs only if its name contains that word. With no argument the filter is an empty byte array, which every name contains, so all cases still run by default. The header comment should show the optional argument and mention the two new cases.

Nothing here asserts anything; it is a by-hand benchmark. What I want from a run is the peak-memory column for the two 1000 MB rows staying near the smaller cases. The record tests are where a reader's memory bound gets pinned down.